When a document is saved over an existing ODT package, the manifest that gets written does not always match what the new package holds. It can name members that are not in the package, such as a picture or styles.xml listed in the source but missing. It can also leave out members that are there, for example settings.xml or pictures in a source that had no manifest. LibreOffice refuses packages whose manifest and contents disagree. The saved manifest should list exactly the members the package holds: the root, every file that is present, and folder entries only for folders that still hold something.

Today `agreeing_manifest` handles two situations. When the source has no manifest, it returns the bare `MANIFEST_TEMPLATE`, so any settings.xml or Pictures/ member that gets copied across ends up unlisted. When the source does have a manifest, it collects the file entries into a map, makes the root entry agree with the mimetype, and makes sure content.xml and meta.xml appear. As far as I can tell it never checks the listed paths against what the new package actually contains. A stale entry such as Pictures/gone.png, or styles.xml listed in a source that lacks it, probably survives into the saved file.

The fix is to pass the function what the new package will hold. That means two things: the members a manifest lists, in archive order, and every name present, folder entries included. The written manifest is then derived from that. I prefer this to patching the source's entries one by one, because the rule becomes a single statement: listed equals held. A source with no manifest gets the same treatment, starting from the template instead of returning it untouched. Some entries are never listed: mimetype, folder entries, and anything under META-INF/, including the manifest itself. content.xml and meta.xml are written anew and always listed. Members we list ourselves need a media type, which I can guess from the extension and leave empty otherwise. Folder entries in the source manifest get their own rule. One such as Configurations2/ stays while something present starts with that prefix, so Configurations2/toolbar/ keeps it, while Empty/ is dropped.

For the test I build small packages from a table of cases. Each has mimetype and content.xml, plus whatever extra members the case names. I save over each one with `write_odt`, parse the resulting manifest, and collect the full-path values into a set. That set must equal the case's expected entries plus "/", content.xml and meta.xml. A set is the right comparison because order and media types are not what this test is about. As a second check, every listed path that is not "/" and does not end in a slash must actually be in the archive. Asserting only that the sets are equal would not catch a mistaken expectation.

The cases cover the distinct paths through the rule. One has no manifest and no styles.xml, so only the base entries appear. One has no manifest but does have settings.xml and Pictures/a.png, which must both be listed. One has a manifest naming styles.xml and Pictures/gone.png, neither of which is present, so both are dropped. One has a folder entry with content and one without. One has styles.xml present but a manifest that names only content.xml, so styles.xml must be added. SCOPED_TRACE with each case's description keeps failures readable.

One TempDir serves all the cases, and writing the same file name each time is fine because each write replaces the previous file. Alongside this I still need to check that the caller building `held` and `present` uses the same rule as `listed_member`. Otherwise the manifest and the copied members could disagree again.